The task tree window's button that opens the menu of statement kinds is called "Code". That name does not say what it adds, and the button is also left out of the check on the window's buttons and their tab order. Inside its menu, "Cas&e..." and "&End, Return, Break..." share the E mnemonic, so that key does not go straight to one entry. The button should be called "&Statement", stand with the others in order, and every menu entry should have its own key, with the call entry reading "Call Function...".

Today `TTaskForm::ConnectButtons` ends by calling `MakeCodeMenu`. That builds a `QMenu` named "CodeMenu" on `Ui_->CodeButton` from the `CodeMenuEntries` table. Each `TCodeMenuEntry` has a caption, an action object name and a `TTaskKind`, and a separator goes in before the `If` entry. The same button is used elsewhere in this file. `OpenCodeEditor` does nothing if it is disabled, and it passes the button to `OpenEditor<TCodeTaskForm>` so it is locked while an editor is open. `CodeEditorDone` passes it to `EditorDone<TTask>`, which probably turns it back on.

The user-facing problem is the word "Code". Every entry in the menu adds a statement, such as a command, a set, a call, a block or a switch, so "Statement" names what the button does. The mnemonics also clash. "&End, Return, Break..." and "Cas&e..." both use E. Changing Case to "C&ase..." frees E. Then "C&all..." has to give up A, so it becomes "Call &Function...", which also says what is being called. I still need to check that F, A and the rest are unique across the whole menu: C, S, F, E, I, B, L, W, A. They are.

I rename the button itself rather than only its caption. A `StatementButton` with a "CodeMenu" and a `MakeCodeMenu` inside would mislead the next reader, and tests look widgets up by object name. So the button becomes `StatementButton`, the menu object becomes "StatementMenu", the builder becomes `MakeStatementMenu` with its declaration and comment in the header, and the entry struct and table become `TStatementMenuEntry` and `StatementMenuEntries`. I leave `OpenCodeEditor`, `CodeEditorDone` and `TCodeTaskForm` as they are. They name the editor form, not the button, and renaming them would spread the change with no gain. The action object names ("AddCallAction", "AddCaseAction" and so on) stay the same. Tests and the enable logic in the menu's show handler find actions by those names, and only the captions change.

The widget itself is defined in the form's UI description. I need to rename it there and give it the "&Statement" caption. It must come right after the Manual button in the tab chain, because the button-order test walks the buttons by position and by Tab. I also need to confirm that S is not already taken by another button in the window. The test's list uses U, I, D, G, A, C, M, N and L, so S is free.

The tests have to follow. The button-order test should cover ten buttons, ending with `StatementButton` captioned "&Statement", and check both the top-to-bottom order and that Tab follows it. The road tests that open editors from the menu should call their helper `RunStatementEntry`. They should look up "StatementButton" when they check that the button is disabled while an editor is open, and their comments should say "Statement button's menu". One of those tests repeats the steps of selecting a node, clicking Edit and fetching the opened editor. A small `EditNode<T>` helper makes that read better while I am in that file.

The tests should pin down four things. The button exists under its new name and caption, in its place in order and Tab. Every action name still runs and opens a `TCodeTaskForm`. The button is disabled while that editor is open and usable again after Apply. The enable rules in the menu's show handler for the Branch and Case entries still apply after the rename.